The per-line end step of the delimiter listing is called for every input line. Today it always goes through a call into the implementation file, even though most lines hold no delimiter and need only a reset. That overhead should shrink, and output must stay identical.

Right now `end_of_line` lives out of line. On every line it checks `show_`. If `delim_count_` is positive, it either hands the text to `records_.pair_line` (when `pair_` is set) or emits `out.listing`. Then it truncates `text_` and zeroes `delim_count_`. The common case, a line with no delimiter, still pays for a full function call across translation units just to clear two fields. I'll keep the cheap part, the `show_` early return plus the reset, inline in the header. The rare work moves into a private out-of-line `list_line`, which runs only when `delim_count_ > 0`. That keeps the header small and leaves the pairing and listing logic, with its comment about trailing delimiters, in the source file. Inlining the whole body would pull `records_` and sink details into every caller.

The order has to stay exactly the same. When `show_` is false the text is not reset, as before. When it is true, listing happens before truncation. That matters because `list_line` reads `text()`, which must still hold the line. A test should cover delimiter and non-delimiter lines under -s, -m, -l and -j. It should check that listed lines and paired records are unchanged, and that a line without delimiters produces nothing while the next line starts empty.